A take that grows past what a WAV header can count (around 4 GiB) is saved with a data count that ends partway through a sample frame. The cap on the count is not a whole number of frames, so the saved file ends on a torn frame and its header disagrees with its frame layout. Saving should always count whole frames, even at the cap, and should agree with how the recorder itself counts a take. Saving a long take should also not take thousands of tiny writes and progress updates.

Today `saveWav` works out its own data count. It takes the file length past the header, rounds it down to whole frames using `format_.blockAlign` (at least 1), and only then caps it at `UINT32_MAX - 38`. The cap comes last, and it is not a multiple of the frame size. For 16-bit stereo it leaves a remainder of one byte. So a take over the limit gets a header that counts 4294967257 bytes, which is not a whole number of 4-byte frames. `copyWav` then copies exactly that many bytes and cuts a frame in half. The same order of operations sits in the recorder's own frame-counting helper, so this one mistake has two copies.

The fix is to cap first and then round down to a frame. Rather than fix the local copy, I want one place that does this. `BufferFile::wholeFrames` becomes a static that takes the `WaveFormat`, with `kMaxDataBytes` beside it as the named cap. `saveWav` then simply asks it for the count. Capped at `kMaxDataBytes` and rounded to 4-byte frames, the count becomes 4294967256. Because the helper already returns `std::uint32_t`, `data` can be that type, and the cast at the `copyWav` call goes away. I also swap this file's own header-size constant for `BufferFile::kHeaderSize` in `saveMp3`, `saveWav` and the seek in `copyWav`. That way the saver cannot drift from the file layout it reads. Once these uses are gone, the local `kHeaderBytes` probably has no users left and can be dropped; that still needs a look.

The copy loop uses a fixed stack array of `kWavCopyBlock`. For a take of gigabytes, that means a great many writes and a progress update for each one. I move to `BufferFile::kCopyStep`, which is meant as a large step so a long take is a few hundred writes. A buffer that size belongs on the heap, so it becomes a `std::vector`. The loop's arithmetic stays the same, with `sizeof block` replaced by `block.size()`, and the header bytes still fill the first block before the PCM. `kWavCopyBlock` then probably has no remaining use.

Edge cases stay as they were. A file shorter than its header yields zero data, and the seek still only fails the save when there is data to read. A `blockAlign` of 0 is still treated as 1. A take that shrinks while being copied still ends with `ENODATA`. Below the cap, capping first changes nothing, since counts under `kMaxDataBytes` round down exactly as before. `recover()` will use the same helper, so a recovered header and a saved header agree on the count.

A test should pin down the helper at and around the cap for 16-bit stereo. A count of 2^33 and `kMaxDataBytes` itself should both come out as 4294967256. 4294967259 should also come out as 4294967256, 4294967255 should come out as 4294967252, and a small count like 7 should come out as 4. A save through `TakeSaver` of a take past the cap would need a sparse file over 4 GiB. If attempted, it should skip on file systems that refuse one, and check that the saved header counts 4294967256 bytes.